The terrain view works out the vertical exaggeration for the current altitude each frame, uses it once for the mesh height scale, and then discards it. Other parts of the terrain drawing need the same per-frame factor so that their heights match the mesh on screen.

In TerrainSceneDraw the camera altitude is adjusted first. It is raised so that (camAlt + dive) / 10 does not fall below localMax, and then clamped into int32 range as alt. That value sets meshScale and step. TerrainVerticalFactor(alt) is computed inline as an argument to TerrainZScale, and nothing keeps it. I want to store it on TerrainScene as VScale before computing zs, so later stages of the frame read the exact value the mesh used. The field probably needs adding to the scene struct, and its readers still need a look. I prefer this to having each reader call TerrainVerticalFactor itself, because that call depends on the adjusted and clamped alt, not the raw camera altitude. Recomputing it anywhere else could quietly disagree near the localMax floor or at the clamp edges.

The zs value itself does not change, since TerrainZScale gets the same factor as before. Tests should check that a ridge off to one side shows up at heading 900 and not at 2700. At heading 450, the clearance colour should sit much more on the right column than on the left. The frame tests also need the LSan suppression for the off-screen Mesa driver.